When a character document shows its characters in a different order from the console's, as with the 8x16 stacked arrangement, copying cells to the clipboard as a screen-cell block numbers them by the bank's own rule. Pasted screens then point at the wrong characters. Copied cells should carry the numbers the document actually uses.

Today MakeScreenCells writes each record's character number from bank.CharNumberAt(bc, br, fullEightBit) for cells inside the bank, and 0 otherwise. That rule only knows the bank's own layout. When the document displays a rearranged bank, as the 8x16 layout does with its stacked/console conversion in CEightBySixteenLayout, the numbers come out in display order rather than console order. I'd rather not teach the clipboard code about every layout, and I don't want to build a temporary rearranged bank just to copy. So I'll pass an optional numberAt(column, row) callback, defaulting to nullptr so existing callers keep today's behaviour. I need the functional header for this.

Cells outside the bank must still get 0, and the callback must not be called for them. The bit mode and position fields stay the same. Callers in the document still need a look to supply the mapping. A test should check that a given callback's numbers land in the records and that a missing callback reproduces CharNumberAt.